The source is not laid out consistently with the project's formatting settings. In the SWF tag table, the SwfTagInfo member comments are aligned by hand. The static_asserts that check which tags keep the long header are wrapped more narrowly than the column limit allows. Other files show the same drift: short function bodies are split over several lines, and constructor initializer lists are packed together. We want the code to match what the project formatter produces, with no change in behavior. That keeps future diffs free of whitespace noise.

Today the SwfTagInfo struct lines up its trailing comments one column short of where the formatter puts them. The first static_assert breaks its chain of SwfTagAlwaysLong checks onto one line per tag after the first two, even though two calls fit on a line. The second static_assert wraps its message string onto its own line although the whole statement fits. Nothing here is wrong at compile time. It is purely layout: the code was wrapped to a narrower width than the project's formatter now uses.

I want the formatter's output, not hand edits. The other files going through the same pass show the rules at work. One-line bodies such as widenByte, AudioU24BE and FileSink::Write are collapsed onto a single line. The long constructor initializer list in FlashMediaInputClass gets one member per line. Long EXPECT_EQ calls are re-broken at the wider limit. Applying the same tool everywhere keeps these files consistent. Re-wrapping by hand would only drift again.

The static_asserts must keep the same operands and messages: SWF_DEFINE_BITS, SWF_SOUND_STREAM_BLOCK, the lossless and JPEG2/JPEG3 bitmap tags and LOSSLESS2 must still be required to keep the long header. DefineSprite and DefineShape2 must still be required not to keep it. Since only whitespace moves, no new test is needed. The existing build and tests, including the bitmap tag tests that check tag code sequences, should pass unchanged, and the asserts should still compile.